The CIF parser allocates a fresh list of column-name strings for every loop it reads, and each name's buffer is allocated again as well. Files with many loops, or loops with many columns, pay for these allocations over and over even though the parser already keeps per-loop scratch storage around between loops. The name storage should be reused from one loop to the next, so that parsing does less allocation. Parsed output must not change: each loop still gets exactly its own column names, in header order, with the same comments and errors as today.

Right now `CifParser::loop` declares a local `std::vector<std::string> names`, has `read_loop_columns` push each name's text onto it, and then adds every entry to the new `CifLoop` as a column. The vector and every string in it die at the end of the call. The parser already holds a `LoopColumns` scratch object, with `values` and `definitions`, that lives across loops. The names belong there too, so the vector's capacity and the strings' buffers carry over to the next loop.

The subtle part is that the reused vector keeps entries from earlier loops. I considered clearing it at the start of each loop. That frees the strings, though, and throws away the very buffers I want to keep. So I leave the size alone, grow it only when a loop has more columns than any before, and assign into slot `items.size() - 1`. Assigning into an existing `std::string` reuses its capacity. As a result, only the first `items.size()` entries are valid for the current loop. The loop that calls `add_column` has to run up to `items.size()` instead of over the whole vector, or a short loop after a long one would pick up stale columns. The comments on the struct member and on `read_loop_columns` need to say this. Any other user of `names` probably needs a look to make sure it doesn't read the whole vector.

A test should parse a block with a wide loop followed by a narrower one and check that the second loop has exactly its own columns, in order. It should also cover an empty loop after a populated one: the `EmptyLoop` error still fires when `items` is empty, whatever stale names remain.